Deleting a scheme removes its row and then clears its options in a second, separate step. A failure between the two can leave stale options behind for a later scheme that gets the same id. Scheme deletion and the clearing of everything tied to the scheme should succeed or fail as one unit. Saving options should also keep working when a transaction is already left open on the connection.

Today SchemeList::DeleteSelected runs the scheme delete and only afterwards calls ForgetSchemeOptions, which executes its own delete. If that second step fails, the options outlive the scheme. SaveSchemeOptions wraps its statement in "begin;…commit;" and issues a rollback on failure. That breaks when a transaction is already open on the connection, which the SQL box allows. The rollback would also throw away someone else's work. The SqlRunner already uses a savepoint for exactly this reason, so I'm moving that logic into a shared ExecuteAtomically and using it everywhere.

To make deletion one unit, the caller needs the forget step as text, not as an action. So I'm adding ForgetSchemeOptionsStatement. It returns an empty string when the scheme_options table doesn't exist, so an old database never gets the table and never gets a failing statement. ForgetSchemeOptions becomes a thin wrapper around it. The header comment for SaveSchemeOptions needs to say that it nests. Tests should check three things: deleting a scheme clears its options; a database without the table stays without it; and saving options inside an open transaction leaves that transaction intact.